The update jobs' busy flag lives in a process-wide function-local static, so tests cannot reset it between runs or give each case its own. It should belong to the host services alongside the overlay switches, and resetting those services should clear it.

Today the flag comes from a free function, update_busy(), that returns a static atomic. The scheduled and manual jobs share it through take_busy_flag. Tests that grab it have to remember to store false afterwards, and nothing in HostServices::reset() touches it. The struct already holds the other per-program state, the overlay flags and the tray's check items. So I am moving the atomic onto HostServices as a member that starts false, and reset() will store false into it. This is better than keeping the static and adding a separate reset hook.

Callers now need a HostServices to reach the flag. That means update_thread_starters takes the host, program_job_context takes it as well, and the command lambdas capture it. The end-to-end test has to create its host earlier and point ctx.busy at host.update_busy. Tests should check that the manual command refuses while the member is held. They should also check that reset() clears the member.